A program that exits while other threads are still calling the Halvex library can touch freed memory or fail at shutdown. This happens when a signal monitor is running and its callback calls back into the library, and when the library stays loaded through std::exit. The test program has no case for this. I want a separate run of the test program that reproduces the situation. It should exit with status 0 and show no use of freed memory under AddressSanitizer, so that teardown at process exit stays correct.

The test program already has an unload probe, chosen by a command-line argument, that checks the library unloads cleanly. Nothing checks the harder case. There, detached threads keep calling GetHalvexSeries, CloseX48RelayMatrix and EndX16SignalMonitoring in a loop. A monitor on card 3 has a callback that itself calls CloseX48PullUpRelay on card 4. The main thread then calls std::exit while all of this is still running. The driver side is being changed in other files: the global controller becomes atomic, calls in flight are counted, DestroyController takes a mayWait flag, and End from a monitor thread only stops the monitor. Those changes need a test that drives exactly this situation.

I run the probe as its own process, under a new "--exit-race-probe" argument checked before "--unload-probe". Running it inside the normal run is not an option, because it ends the process. Inside the probe I simulate cards 3 and 4 and open the library. If opening fails I return 10, and if starting the monitor fails I return 11. Then I start three threads that loop forever, sleep 300 ms, flush stdout and call std::exit(0). The callback is a captureless static function, so it cannot capture the Api. It reaches it through a global pointer, gApi. To exit the way a real program does, with the library still loaded, I release gLibrary and gSim into static pointers. Otherwise their destructors would unload the binding at exit, and that is the path the unload probe already covers.

The harness should accept only exit status 0 and a clean AddressSanitizer report. It must not accept a hang, a crash, or a nonzero status from teardown. Teardown has to either finish or leave memory in place while a call is still in flight. Ending a monitor from a thread other than its worker, while that callback is itself calling into the library, is the edge case I most want this probe to catch.